On the screen wall, live and remote-playback video is decoded on the streaming connection's own thread as each frame arrives. A slow decode stalls reception, and one heavy channel holds up the others on the same link. When the GUI falls behind, pictures pile up in the event queue and in memory, so lag and memory use grow over a long run. Each channel should be decoded independently, without holding up its connection. A channel that falls behind should skip ahead to fresh video instead of showing stale frames. Walls that convert colour on the graphics card should get YUV pictures.

Today `makeImage` sends every non-local-playback frame straight to `decodeImage`, so the caller's thread (a streaming connection's) does the decoding and, for RGB walls, the conversion before it can read the next frame. Only local playback is queued: one `CFrameQueue` and one thread per DVR channel, paced by `PtsDelay`. The records then go out through `signalUpdateScreen`, which is queued to the GUI thread. Nothing limits how many of those are in flight, so a GUI that draws slower than 16 channels decode fills the event queue with pictures.

I want live and remote playback to follow the local-playback pattern, but per decoder slot rather than per channel, because `m_decoder` is already organised by slot and `m_slotMutex` already guards one feeder per slot. I'll give each slot a `CFrameQueue` and a thread. The thread starts lazily with the slot's first frame, so unused slots among the 64 cost nothing. A start mutex and a stopped flag cover races with shutdown, and the destructor has to stop these threads before `exitDecodeThread` and `m_decoder.Deinit()`. Pacing isn't wanted here: live video should be shown as soon as it is decoded.

The queue has to be bounded, or the backlog just moves from the event queue to my queue. I'll cap it at 12 frames, about half a second at a camera's rate. When a push fails, the queued frames are useless because they would only show late. I'll drop them, call `RestartIPicture` on the slot, and accept the current frame only if it is an I frame. Otherwise the slot stays marked as awaiting a key frame and ignores P frames until the next I frame. The time display should advance only for frames that are actually queued, so `queueForSlot` returns whether the frame was taken.

On the output side I'll limit the pictures each live slot has outstanding. It stops emitting new records while 4 pictures or about 8 million pixels are held, but always allows two, so a large picture still gets through. Local playback keeps waiting for the wall instead of dropping, so `decodeImage` needs to know which of the two regimes applies. That limit only works if a record holds its picture rather than a copy that was already freed. I'll wrap the decoded `CVideoPicture` in a `QImage` with a cleanup function, so the picture probably stays counted as in use until the last copy of the image is gone. While I'm touching records, I'll add an option for them to carry planar YUV pictures for GPU conversion. I'll also add `queuedFrames(slot)` for tests and diagnostics.

Each of these changes has edge cases. A frame can arrive after shutdown has begun, and the start guard must refuse to create a new thread then. A slot can be handed between streams during a view change, and the awaiting-key flag is per slot, so the new stream may lose frames until its first I frame. That is acceptable. The flag is read and written from the feeding thread, so atomics suffice.

The tests change because records now arrive asynchronously. Comparisons need `QTRY_COMPARE` on the probe's count. The probe must outlive the router, since slot threads can still emit until `stopSlotThreads` joins them. A new test should show that a slow channel, once its queue is full, skips to I frames alone while the other channels keep all their frames. The benchmark should measure per-screen drawn rate, lag early versus late, and RSS growth, to check that nothing piles up.